When installing Piper fails partway through copying its files into the voice folder, for example because the disk fills up, everything copied so far stays behind. Those files still take up space on a disk that is likely already full. Because the program itself is never placed, the result is a half-installed program that no later install finishes. A failed install should remove the files, links and folders it created itself. Anything that was already in the voice folder before the install started must stay where it is, so the folder ends up as it was.

Today install_piper_files opens the unpacked release folder. It walks every entry except the program through copy_entry, which recurses into folders through copy_folder_contents, and it copies the program last. Any exception is turned into a VoiceError and rethrown. Nothing undoes the entries already placed in voice_dir. The caller used to remove the archive and the unpack folder on failure, but it never touched what had landed in the voice folder itself. A disk that fills halfway through therefore keeps both the space and the broken partial install.

I can't simply wipe voice_dir on failure, because it also holds voices and files from earlier installs. The piper entries themselves may also already exist from a previous run. What I need is a record of exactly what this call created, and only that gets removed. So install_piper_files will own a NewEntries record and pass it by reference down through copy_entry and copy_folder_contents. In the catch block, it calls made.remove_all() before throwing the VoiceError.

"Created here" has to be decided before each write. For files and links I ask NewEntries::is_free(target) first, then call link_replacing or copy_file_replacing, and record the file only if the place was free and the write went through. An entry that replaced an existing one is not recorded. Its old content is already gone, so removing it would only destroy something the user had before. For folders, make_folder currently returns nothing and quietly accepts an existing folder. I'll have it return true only when mkdir itself succeeds. An existing real folder returns false, and a non-folder still raises ENOTDIR. Only folders this call made get recorded, and they are recorded before their contents are copied. If a failure happens inside a newly made folder, the folder still gets cleaned up along with whatever landed in it.

Links whose target is not a plain name are skipped, as today, so they are never recorded. Sockets, pipes and devices are also skipped. The program is copied last and isn't recorded. If that copy fails, no later step needs undoing on its account beyond the other recorded entries. A pre-existing folder that received new files keeps the folder but loses the new files. I'll leave the exact removal order to NewEntries. It probably has to remove files before their folders, and that still needs a look there.

The caller changes along with this. The archive and the unpack folder move into a scratch object that removes them both at the start and at the end of install_program, whatever the outcome. Cleaning them up is the installer's job, not this function's, so install_piper_files must leave them alone.

The test to tighten is the case where a folder stands where the program goes. The failure message stays "Failed to install piper: Is a directory (os error 21)", and the piper folder still exists. Beyond that, listing the voice folder should show only piper, piper_archive.tar.gz and piper_extract. That pins down that the libraries and other entries copied before the program are gone, and that this function removes nothing it did not create.